The block commands that act on the marked block and then drop the mark (Delete, Blockout and the colour command) each repeat the same steps: clip the mark to the data cells and clear both mark flags. The three copies can drift apart if one is edited and the others are not. The behaviour should stay exactly as it is now, with a single place that defines how a block is taken and the mark forgotten.

Right now remove(), blockout() and colorCommand() each build the block with clipToData(markedBlock()), then set m_marked and m_altMark to false, then return early when the block is empty. That empty check carries the comment about a mark left from a page of another shape. The same three lines appear in all three functions. If someone later adds another mark flag, or changes how the mark is cleared, they would have to find every copy. I'll fold these lines into one private member, takeMarked(), which returns the clipped rect and forgets the mark. It also needs a declaration next to markedBlock() and clipToData() in the header.

I'm keeping the empty check at each call site rather than moving it inside. The callers return from different places: remove() does so after its confirmation prompt, and colorCommand() only after its Page check. A helper that returned an optional or a flag would not make them simpler. The order stays the same, too. Clipping reads the mark before it is cleared, and the mark is forgotten even when the clipped block turns out empty.

cut() goes through clearCells and is left alone here. It is probably worth a look to see whether it handles the mark the same way. Tests should pin down that after Delete, Blockout or a colour change, nothing is still marked, including when the mark falls outside the data.